When a mono 16-bit input is upsampled to a very high output rate, such as 268435456 frames per second, the header's byte rate must still be exactly twice the rate. The reason: 16 bits times that rate no longer fits in 32 bits. Wrong header fields make the output file mislead any reader.

The byte rate at header offset 28 should be the rate times the block align, here 2 × 268435456 = 536870912, which fits in 32 bits. I suspect the writer derives it as rate × bits ÷ 8 in 32-bit arithmetic. At 2^28 the intermediate product reaches 2^32 and wraps, so the stated byte rate is probably wrong. I still need to look at how the header builder computes it. My plan is to compute it as rate × block align, or to widen the intermediate, rather than trimming the range of accepted rates.

The test should pin the whole header for this case. The input is two frames at 32768, which is an 8192:1 ratio, so it yields 16384 samples. I will check the total size of 44 + 2 × 16384 bytes, the rate at offset 24, the byte rate at 28, block align 2 at byte 32, and the data size at 40.